Each solve with the LU or Cholesky factors handles one right-hand side and reads all of the factors to do it. The accuracy figures need many such products, so they read the factors from memory again and again. Large systems even run two estimates on separate threads for this reason. I want the LU solve, the transposed LU solve and the Cholesky solve to also accept two vectors at once, in a single pass over the factors. Each vector must come out bit for bit as it would alone, with its own report of whether its result is finite.

Today `GaussFactors::solve` replays the elimination a block of steps at a time. It swaps entries per `pivotRows_`, subtracts multipliers inside the block and on the rows the block's exchanges reached, then runs through the rows below the block. For each row it forms the multipliers as `numerators / pivots`, two at a time with a `fixed::Pair` division. Back substitution then runs row by row with `fixed::dot`. `solveTransposed` does the reverse: it handles U^T with `fixed::subtractMultiple`, then works L^T through per-lane partial sums that `fixed::combine` folds. `CholeskyFactors::solve` is a `dot` pass followed by a `subtractMultiple` pass. Every call streams the whole of `W_` for one vector, and the divisions that form multipliers are repeated on every call. When the accuracy code wants products for two vectors, it pays that traffic twice.

I want one body of code that carries C columns through the same loops. My plan is to template `solveColumns` and `solveTransposedColumns` on C and give them an array of column pointers. The existing single-vector `solve` and `solveTransposed` then just call them with C = 1, and a two-column overload calls them with C = 2. I prefer this to writing a separate two-column copy of each solve, which would be easy to let drift. I also prefer it to copying the two vectors into an interleaved buffer, because the caller's vectors can be used in place this way.

The rule that governs every line is that each column must undergo exactly the operations it undergoes alone, in the same order. A multiplier is computed once and reused across columns; that is fine because it is the same division either way. The scalar tail used to evaluate `numerators[t] / pivots[t] * taken[t]`, which groups as the quotient times the entry, so hoisting the quotient into `m` changes nothing. The per-lane sums in the transposed solve need their own copy per column. Likewise, `fixed` needs `dots<C>` with a separate `Partial` per column and the same lane layout and padding, and `subtractMultiples<C>` with each column's own product and difference. The old `dot` and `subtractMultiple` become one-column wrappers over these, so existing callers keep their bits. The vectors are 1-based, so the column pointers are offset the same way `v.data() + i + 1` was before.

There are a few edge cases. With n = 1 most loops are empty. Odd counts reach the scalar tails of the paired loops and the padded tail of `dots`. A pivot row equal to k makes the swap a no-op in every column. Finiteness must be reported per column, so one column that overflows must not mark the other as failed, and the results come back as an array of flags. The two columns must also be distinct vectors, because the code assumes they do not alias.

Several other places need to change. The header needs declarations for the templates and for the new overloads. `fixed` needs the multi-column kernels, and `<array>` has to be included wherever it is now used. The accuracy code should then switch to passing pairs of vectors through one solve, with the second thread doing other work instead of a second full estimate; that restructuring still needs a careful look of its own.

The test should solve two vectors together and the same vectors one at a time, then compare them bit for bit. It should cover LU, transposed LU and Cholesky, and sizes from 1 up to one probably large enough to cross several blocks, such as 130. It also needs a case where one vector is scaled near 1e308 so that its result overflows while the other stays finite, and it must check that each column's finite flag matches the flag from its solo run.